The host tool's ghost folder listing can disagree with what the plugin does with the same file. Its frame count is just the number of lines after the first, so a file with a bad or overlong line shows more frames than the import loads, and nothing says where the import stops. It also prints the whole first line as the header, even when the settings page would not read it because it is too long. I want each entry to report the frames the import actually loads, the line where it stops, and the header as the page reads it, using the same wording the plugin uses.

Today writeGhostListing calls readLines on each entry. It prints fs::file_size with an error code it never checks, then lines->size() - 1 as "frames" (0 for an empty result), then the raw first line through terminalText. None of this uses the plugin's reader. A line that stops the import still counts as a frame, and a header longer than ghostLineLimit is printed as if it were fine, although the page would never list that file. The listing should tell the truth about a shared file, so it has to read the file the way the plugin does.

I'll move the per-file text into a small helper in an anonymous namespace. It calls readGhostFile to fill a vector of GhostFrame and counts that vector. It reports the stop line from read.report: the bad line's lineNumber if there is one, otherwise tooLongLine. For the size and header it opens the file with RegularFileReader and uses readFirstLine(in.stream(), ghostLineLimit), so the header is exactly what the page would get. When no header comes back from a non-empty file, it appends "its first line is " plus longHeaderReason(), the same phrase the exporter, the page listing and the header check now share. If either reader fails to open the file, the line reads "(not a file)", as it does now. Building on readLines plus a length check would only copy the plugin's rules and let them drift apart, which is what went wrong here.

Edge cases: an empty file shows 0 bytes and 0 frames with no header and no note. One frame should read "frame", not "frames". A directory entry stays "(not a file)". File names and header text still go through terminalText. Tests should cover a clean file, one with a bad frame line (correct count and stop line), one with an overlong header (the shared reason text, and no header printed), an empty file, a single-frame file, and a subdirectory.